The rule for which text counts as layout-only white space (space, tab, CR, LF and not CDATA) is written twice, once in the document code and once in the printer. If the two copies drift apart, parsing and printing will disagree about what quillen re-indents. I want one shared definition used in both places.

The printer's Visit for XMLText prints a text node when the element is written as read, when the text is CDATA, or when it is not whitespace by its own private isWhiteSpace. That helper checks strspn over " \t\r\n". The document side has an identical free isWhiteSpace, and its isText repeats the same CDATA-or-not-whitespace test. So the same notion, text that is only layout, exists in two files. The CDATA exclusion is part of that notion, not a separate check at each call site.

I will add a static Document::isOnlyWhiteSpace that takes the XMLText itself. It then owns both the CDATA check and the character set. The printer keeps a node if writtenAsRead_ is set or the node is not only white space. Behaviour should not change. An empty text node still counts as white space. A CDATA section with only spaces still counts as content. A test should pin both of those cases, plus a tab or CR mixed in with other white space.